Exporting an inventory as a deck breaks when lines that differ only in letter case get merged into one deck line and their combined count goes past what a deck file can hold. The exported line can't be read back in. Exports should stay readable: a merged count should top out at the largest count a deck line can carry, so that re-importing works without prompting.

TDeckLineGrouper::Add folds each key to ASCII lowercase and uses it to find the group. A new key starts a group with the raw count, and a repeat key simply adds its count to that group's Count. The count arrives as int64_t and the sum is never bounded. Deck lines are read back as 32-bit integers, so two entries at the int32 maximum produce a line with 4294967294, which no reader accepts. I could reject the export or split the total across several lines. Clamping is simpler and keeps one line per key, which the grouper already promises. So I clamp every incoming count to the int32 range, both when a group starts and before it is added to an existing one. Then I clamp the sum again. Because both sides are already within int32, their int64 sum cannot overflow. Negative counts get the same treatment at the low end.

The test builds an inventory with "Tide Call" and "tide call" in edition AB, each at the int32 maximum. It checks three things. The export from FormatInventoryDeck is exactly one line carrying 2147483647 and the first-seen spelling. ReadDeckIntoInventory reads that line back as a single item with that count. The prompter is never asked anything.